The conditional-block benchmarks repeat the same timed loop four times. BM_SmallBlocks, BM_NestedBlocks, BM_SharedPercentBlocks and BM_MillionBlocksUtf8 each build the condition tokens, copy the source text, resolve it and keep the compiler from discarding the result. Two of them do this on wxString and two on UTF-8 std::string. Because the copies are identical, a change to how one benchmark is measured can silently be missed in the others, which makes the numbers hard to compare. The measured work and the reported counters should stay exactly as they are, with the loop written only once.

Today each of the four benchmarks has its own loop body. It first builds a TokenMap from ConditionTokens() outside the loop. Inside the loop it copies the prepared source into a local string, calls ProcessConditionalBlocks on that copy, and passes both the returned bool and the text to benchmark::DoNotOptimize. The only difference between the copies is the string type. BM_SmallBlocks and BM_NestedBlocks use wxString, while BM_SharedPercentBlocks and BM_MillionBlocksUtf8 use std::string. After the loop, each benchmark sets its own counters: "blocks" and "Mchars" for small blocks, "KB" for the shared-percent case, "MB" for the million blocks. The nested benchmark sets no counter.

The copy in each iteration matters because ProcessConditionalBlocks changes the text in place. Without a fresh copy, later iterations would time a string that is already resolved. Since that detail lives in four places, the benchmarks can drift apart when any one of them is adjusted.

I'll write one function template over the text type that takes the benchmark::State and the source. It builds the tokens and runs the loop exactly as the copies do now. A template fits because ProcessConditionalBlocks already accepts both wxString and std::string, so a single body serves both. A fixture class or a macro would be heavier and would not add anything. I'll keep the token construction inside the helper and outside the loop, so it stays out of the timed region as before. Source generation and the counters stay in each benchmark. They differ from one benchmark to the next and depend on the source length or size, so the helper should not take ownership of them. The helper has to be declared after ConditionTokens() and before the first benchmark that uses it.

One edge case is how the template parameter gets deduced. The helper takes a const reference to the source, so a const wxString deduces Text as wxString and a const std::string deduces std::string. The in-loop copy is then the same type as before, and no conversion is introduced. The argument lists for BENCHMARK do not change.

No test covers this file, so the check is that it builds and that the measurements are equivalent: the same iteration body, with the counters still set after the loop. Separately, another file adds an early rejection to MarkerAcross in the resolver, and these benchmarks are probably what should show whether that helps. It would be worth rerunning them to compare, but the refactor here does not depend on that result.